When a drawing is run without a window, through --save, --record or --trace, a routine that never ends keeps the process running forever. Nothing stops it, unlike the window, which has Stop. Such runs should give up after a set number of loop turns across all commands and report a run-time error that names the file and the loop's line. The limit should have a sensible default, be adjustable with --steps, and 0 should mean no limit.

Today RoutineMachine::resume calls run, and each kind of failure gets its own catch block. A LocatedError passes through untouched. A RunFault becomes a RoutineRunError at code[m_ip].line. A plain RuntimeError becomes a LocatedError with "file:line: error:" in front. Anything else is rethrown as it is. Every one of these blocks also sets m_ended and calls forgetRecorded. I am adding a step budget that activates through LoopWatch, much as SignalWatch does. When the budget runs out it throws StepBudget::Spent carrying the count, and that has to come out as a located RoutineRunError with RoutineFault::StepBudget. As things stand it would land in the final catch-all and escape without a file or line.

I do not want to add a fifth copy of the same cleanup. Instead the catch-all does the cleanup once and hands off to a [[noreturn]] rethrowAt(file, line). That function rethrows the current exception and sorts it by type, turning each kind into its located form. Spent is caught before RunFault and RuntimeError. I still need to check whether it derives from either of them. Catching it first keeps the right ordering either way. Exceptions of any other type should still pass through unchanged, because the try block rethrows them and no handler catches them.

One edge case: the line comes from code[m_ip] in the catch-all, so it depends on m_ip being updated when the loop's check throws. I also need to change the Options default, the parsing of --steps (refusing negative values or values that are not numbers), and activate the budget in writeTrace and the save and record paths. Tests should cover an endless loop under --trace stopping with the loop's line and the step count, --steps 0 never stopping, and bad --steps values being refused.